Adjusting supply-line flow to the manifold requirement gives wrong results. Each profile row's flow is off by one node, and the pipe's design flow is left at the manifold value, not the entrance flow. The adjusted line does not actually meet the manifold, and running the adjustment again changes flows again. Carrying the entrance flow down the profile should arrive at the manifold flow, and a second run should change nothing.

In AdjustSupplyFlowToManifold, when the manifold flow differs from PipeQ, the code sets PipeQ to manifoldQ and writes that straight into WorkPipeTableDesignFlow. It then walks the profile from the last row up, subtracting each row's positive InQ and adding its positive OutQ before calling writeFlow. So the last reach gets the flow above its node instead of the manifold's 300. Every row is shifted one node up, and the design flow, which is the entrance flow, ends up holding the manifold requirement. Carried back down, this does not reproduce manifoldQ. That is why a re-run would trigger the message again.

The fix is to write each row's flow before applying that row's node adjustment. The last reach then carries manifoldQ, and each reach above carries that plus the outflow less the inflow of the node below it. I also need to set the design flow only after the loop, from whatever PipeQ is left at the top. That is the flow the entrance must take in. The test should expect row flows of 360, 400, 310, 300 and a design flow of 360. A second call should show no message and leave the flows unchanged.